The bulk transfer code in the MIDI layer reaches into the bank document when it starts a send. It rewrites each record array's memory area and device id, then saves the bank to the send file. The transfer layer therefore depends on the application document, which is meant to live alongside the bank code and not under the app layer. Sending should keep working exactly as now for the tests, the CLI send command and the app. The transfer side should only handle a file that is already prepared.

Right now CBulkTransfer::startSend takes a CToneloomDoc, a save selection, a memory area and a path. For every record kind it switches the array to card or user memory and stamps m_settings.deviceId on it. It then calls SaveBank, which reports a failed write itself, and only after that does it enter sending mode. This is the only reason BulkTransfer pulls in ToneloomDoc.h. It also blocks moving the document out of the app folder into bank. I'll give the document a method that prepares and writes the send file. It takes the selection, the area and an explicit device id, since the document shouldn't reach into transfer settings. startSend then shrinks to just the path. Callers now have two steps, and a false from either must still abort: the CLI's send command returns kExitProblem if the save or the start fails.

In this test file the include moves to bank/ToneloomDoc.h. sendArrivesComplete and stoppedSendEndsCleanly now save through the document with settings.deviceId and then start the transfer. The existing checks still cover that the sent file arrives complete and Completed for both user and card areas, and that stopping mid-send still finishes once. This is probably the right guard that the device id and area still reach the file. The JACK test and the CLI need the same two-step change.